When a program file is opened or saved, the editor shows the hourglass pointer during the read or write and then switches back to the normal pointer. The switch back only happens if the read or write returns normally. If it fails with an error partway, the text box can keep the hourglass indefinitely, so the editor looks busy when it is not. The normal pointer should come back however the open or save ends, including the save retried as UTF-8 after an unrepresentable-character prompt.

In `OpenDocumentFile` and `SaveDocument`, the pointer is set by hand around each slow call. Each call is wrapped in `setMousePointer(MousePointer::Hourglass)` before and `setMousePointer(MousePointer::Default)` after. This happens for `readProgramFile` and for both calls to `text->saveTo`, the first one and the UTF-8 retry. If anything inside those calls throws, the reset line is skipped and the text box keeps the hourglass. The pairing is also repeated three times, which invites a future edit that forgets the second half.

I want a small scope guard, `WaitPointer`, next to `RichTextBox`. It sets the hourglass in its constructor, restores the default in its destructor, and is non-copyable so there is only one reset per set. This matches how `stepUndoRing` is moving from paired `setSuspended(slot, true/false)` calls to an `UndoRing::Suspension` object. A try/catch at each site would also work, but it would repeat the reset and still rely on every site remembering it.

For the open path, I declare `ProgramFileRead read;` ahead of time and fill it inside a braced block that holds the guard. That way the pointer is back to normal before the failure message box appears, as it is today. This requires `ProgramFileRead` to be default-constructible and assignable, which I need to confirm. For saving, a local lambda `save` holds the guard and returns `saveTo(path, encoding)`. It captures `encoding` by reference, so the retry after `encoding = TextEncoding::Utf8` writes UTF-8. The pointer is also already reset before the unrepresentable-character question is asked. Tests should check that the pointer ends as Default after a normal open, a failed read, a save, the UTF-8 retry, and a `saveTo` that throws.